Today a picture can only be opened by choosing it in the program's own browser. It cannot be opened by naming it on the command line, by dropping a file onto the window, or through the standard open dialog (menu "Open file", Ctrl+O). All three should work the way a choice in the browser does: the picture is shown and goes to the head of the recent pictures.

Right now the main window loads pictures through OpenPicture and LoadProcess, which take a load type, a load result and a path. Those arguments are what the browser hands back, so every way into a picture goes through the browser. I want one entry point for a path that comes from outside the browser. It should return false when the picture isn't opened, for example when the file does not exist, and in that case the user gets the "File does not exist" notice and the picture on view stays. The dialog handler and the startup-argument parser then stay thin. Startup arguments skip the program name and options like --verbose, and the first remaining argument names the picture. With no picture argument nothing happens.

Drops need setAcceptDrops in the constructor, plus dragEnterEvent and dropEvent overrides that take local file URLs. The test should pin down several things. Each of the three routes shows the right picture size and updates cdOpenAsFile1Setting. The dialog route also sets cdOpenAsDirPicSetting, and its filter should include *.jpg. The browser should never be called.